Today a .qkf font can only be checked or loaded by path, and each check opens its own stream. Callers that already hold the file open, or that read only a few glyphs, have to reopen it or read through the buffer. Let them check an open file's header and completeness, and read exact byte ranges directly.

Right now inspect_qkf opens its own InputFile and freads the 16 header bytes through the stream. load_qkf calls it and then applies the "short by N bytes" test inline. A caller that already holds the file open cannot reuse either step. Its only way to read a few glyphs is through the buffered stream, which reads more than it asks for. I'm splitting inspect_qkf into a path wrapper and inspect_open_qkf, which takes the open file. I'm moving the length test into check_complete so load_qkf and other callers share the same message. I'm exposing read_at, which uses pread on the stream's descriptor.

pread leaves the stream's position alone, so mixing it with fread elsewhere probably does no harm. Being positional, it also means the header read no longer depends on where the stream happens to sit. read_at has to retry on EINTR and stop on EOF or any other error, returning the partial count. A short header then falls into the existing magic and size checks. The header needs <cstdint>, <string> and input_file.h. Tests should cover a truncated file, the exact "short by" text, and read_at at an offset near the end.